The GUI tests can only start through a project-specific main macro that builds the QApplication itself, forces the offscreen platform unless one is already chosen, and then switches to the Fusion style. The tests should use Qt's standard QTEST_MAIN and get everything it sets up, while still running headless by default and in the program's Fusion look. Test pixel colours depend on that style.

Today the test support header ends with BARVOZNAK_GUI_TEST_MAIN. It writes its own main: it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs QApplication, calls QApplication::setStyle with a Fusion style from QStyleFactory, and runs QTest::qExec. This skips whatever extra setup QTEST_MAIN does. It also means every GUI test has to remember a nonstandard macro. The style is applied only after the application already exists.

I want the environment ready before QTEST_MAIN creates the application, and nothing in main after that. An inline const bool in the testsupport namespace, set from a lambda, runs during static initialisation, which comes before main. It sets the platform only when the environment has not chosen one, and it always sets QT_STYLE_OVERRIDE to Fusion. Because the variable is inline, it is initialised once however many test files include the header. Fusion then applies when the application is built, so QStyleFactory is no longer needed. Each GUI test file then needs to switch to QTEST_MAIN. The checks to rerun are the pixel comparisons in the window tests, in both cases: with QT_QPA_PLATFORM unset, and with it set.